The test update server always announces each patch's real size, so there is no way to check how a starter behaves when a server sends more data than it announced. A test server needs a way to lie about the announced size. This lets a starter's guard against oversized answers be exercised.

Right now VersionStore answers "Versions.GetPatchInfo" with the byte length of the stored patch, or of the full copy when no patch fits. A starter therefore always gets a body that matches the announced size. The starter side is getting a maxBody limit on XmlRpcCall, which rejects a response body that is larger than allowed. To test that, I need a server that announces fewer bytes than it then sends. I'm adding an optional override to the store, std::optional<uint64_t> announced_, set through AnnounceSize. Because it is optional, zero stays a real value and doesn't mean "off". Inner falls back to the patch size through value_or.

The override covers both the <patch> and the <full> size answers. The "<size>0</size>" answers for the newest version and for an unknown version stay as they are, since no update is offered there. The server's command line gets --announce-size, which is checked to be digits only before std::stoull runs. A test should start the server with a small announced size and check that the starter fails with the too-long message and does not accept the update.